When the archive name given to unoxu is a named pipe that nobody writes to, unoxu hangs for ever instead of reporting an error. The same applies to a symbolic link that leads to such a pipe. Anything that is neither a regular file nor a disk, such as /dev/null, also makes no sense as an archive. It should fail at once with the usual "Cannot open ... for reading." message and exit status 5, for both listing and extracting. A symbolic link to a real archive must keep working.

Today open_for_reading calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. A FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device like /dev/null opens fine, but it cannot serve positioned reads. I'll open with O_NONBLOCK, which returns immediately for a FIFO. I'll also add O_NOCTTY so a terminal device cannot become the controlling terminal. After fstat I'll reject anything that is not S_ISREG or S_ISBLK. Then I'll clear O_NONBLOCK with fcntl so later reads on files and disks behave as before. Doing the check after open rather than with stat on the path avoids a race and follows symlinks naturally. A separate check before open would also not stop open from blocking. The caller probably maps any failure to the same "Cannot open" message; I should confirm that.

The test has to bound the run, because the failure mode is a hang, so I run unoxu through timeout 60 in a shell. I create a FIFO, a symlink to it, and a symlink to /dev/null. For each one I try both -l and -ooutput and expect the open error with status 5 and empty stdout. I also list a symlink to a real fixture to show that links to regular files are still accepted.